The SMS-test tab of the QX3100 window keeps what it is doing in a process-wide shared-state record. That record holds which request the replies answer, the hex of the message being collected, and whether the SMS-test half of the parser is active. The end-to-end test reads that global too, and its parser hook checks a global mode flag before it hands a burst to the tab. Each tab should own its own request and collection state and report it through its own interface. Then the tests can check the tab directly, and one window's state cannot leak into another's.

At present the test's parser hook for ParseMode::Qx3100 only calls tab->parse when shared().sms_tab_mode is 0. The checks after each click read shared().req_kind: 3 after a send, 2 after a status request, and 0 when the input is refused. The end of a received message is checked through shared().rx_hex being empty. The button helper also calls tab->command21(i), an accessor named after the old control array. All of this ties the test to the shared-state header, and to whichever window last wrote to those globals.

The SMS-test tab is losing its dependence on shared_state, so the test has to follow. The tab will name the request its replies answer as an enumeration with None, Status and Send. It will say directly whether it is still collecting a message. The integer codes were only meaningful by convention. An enum comparison in the test reads as intent and fails with a clear name.

For the parser hook, the window itself will decide which half gets the bursts, based on the tab that is shown. So the test can forward every burst to tab->parse without condition, and a comment will say it stands in for the window while the SMS-test tab is shown. I could keep a mode flag on the tab and test it in the hook. That would only move the global into a member that the test never changes. The sibling QX3200 data-test page drops its para_mode check in the same way.

The button accessor is awkward. The tab's buttons are being renamed internally to request buttons, and a public getter for them would exist only for tests. The object names "Command21_0" to "Command21_3" stay, so looking each one up by name with findChild keeps the test independent of that member. It also matches how the rest of the test already finds the text boxes.

The test should pin down the same things as before, with the new names. After the send button, the tab answers Request::Send. After the status button it answers Request::Status. After a refused hex send it stays at Request::None, because nothing was sent. Once the two-burst message is decoded, the tab is no longer collecting, and a later wait adds no log lines. The shared_state include goes away from the test. The QX3100 fuzz harness also needs updating, since its flags still speak of req_kind and it includes the shared-state header.